The station has no way to send its events to an MQTT broker or to take remote commands through one, and the configuration has no place to describe such a broker. Add an [mqtt] section to the configuration: host, port, username, password, name (the topic prefix), keepalive, commands (0 or 1) and a CA file for TLS. MQTT stays off while no host is set. Bad values must fail early with an error that names the offending key, and the password must never appear in any error. Blank fields saved by the setup dialog should fall back to sensible defaults.

Today the settings layer reads log, radio, web and client keys into small structs, and every key appears in key::ALL so the sample configuration test can check that each one is documented. Nothing covers MQTT. I want a Mqtt struct with a parser next to client_settings. The parser should report problems the same way the others do, by throwing config::ConfigError with key_name() in front of the message, so the person editing the file sees which line is wrong.

Being "off" should depend only on the host. A missing, empty or whitespace-only host gives enabled() false. The other fields still take their defaults, so later code never has to think about an unset port. The defaults are port 1883, name "tarnvale" and keepalive 60. The setup dialog writes every field even when it is blank, so a blank port, name or keepalive has to mean the default and not an error. For the same reason, blank commands means off.

Port and keepalive go through the same check, so I'm adding a bounded_int helper beside count(). It accepts digits only. That rejects "-1", "18 83" and "1m" before to_int can be lenient about them. The range is checked inclusively: port from 1 to 65535, keepalive from 5 to 65535. The lower bound of 5 is there because the client library refuses anything shorter, and MQTT cannot carry more than 65535. Commands must be exactly "0" or "1", so "yes" and "2" fail.

The name becomes the start of every topic. It therefore must not contain the wildcards "+" or "#", must not start with "$" (which would put it among the broker's system topics), and must not contain control characters such as a tab. The error quotes the name through text::escape, so an odd character shows up visibly. A password without a username is rejected as well, because the broker would ignore it. The error names both keys but never echoes the value, and the password field is commented as a secret. The username and host are trimmed. The password is read with get, not get_trimmed, so any spaces inside it or around it stay part of the secret.

Other places need to change too. The eight keys go into the key namespace and into ALL. That means the sample configuration has to document each of them, or SampleConfigurationDocumentsEveryKey fails. The setup dialog gets an MQTT group: validators matching the same ranges, a password echo mode, a checkbox for commands, a load hook in _load_values and a store hook just before save.

The tests should pin down four things. First, the off-by-default behaviour for a missing, empty and blank host, with every default checked. Second, a full round trip including trimming of the host and a password containing spaces. Third, blank values falling back to defaults. Fourth, a table of bad values in which each error contains "[mqtt] <field>", which is the form key_name is expected to give. That table should include boundary cases that must pass, such as port 65535 and keepalive 5. For every case the error text must not contain the password string.